Several page test files each carry their own private copy of the same helpers. These helpers decode what the simulated instrument received into command/parameter/value records, keep only the meaningful bytes of a request, count parameter reads, collect log-line texts and print log lines readably. The copies have already drifted: one handling of request bytes knows about the set-clock command and another does not. I want a single shared definition that every page test uses, so the helpers cannot diverge again.

Today the calibration test defines, inside its anonymous namespace, a Sent record with equality and stream output, the Open/Close/Write/Read constructors, Decode over received reports, Lines over an OpResult's log, and a kNoLink string copied from kNoLinkMessage. Two other page tests each define PrintTo for LogLine in limer::pages, plus their own Bytes alias, Meaningful and ReadsOf. The two Meaningful copies already differ: one maps cmdSetClock to end 9, the other falls to the default end of 2. That drift is the reason to centralise.

I'll move all of it into one header-only file that the tests include, keeping it in limer::pages and marking everything inline so several test translation units can pull it in without duplicate definitions. The PrintTo overload has to live in limer::pages, not in an anonymous namespace, so gtest finds it by argument-dependent lookup. I take the more complete Meaningful with the cmdSetClock case. For the test that lacked that case, set-clock requests will now show 7 payload bytes after byte 1 instead of just the command. Its expectations probably don't involve set-clock, but I should check. Calibration keeps its local Texts helper and its fixture. Only the shared pieces go. Decode still calls EXPECT_EQ, so the header includes gtest itself.

No behaviour under test changes. What has to hold is that every page test file builds against the shared header with no leftover local copies clashing with the inline definitions, and that the existing expectations on decoded reports, log lines and kNoLink still pass unchanged.